The test fixture's recording script notes how a fake converter was started: its arguments, working directory, TMPDIR and standard input. It does not note where standard output goes or which descriptors the program inherits. Tests need to check both: that discarded output goes to /dev/null and that a child gets only descriptors 0, 1 and 2. Today they cannot. Several tests also need one shared way to read an fd listing.

Right now `recorder` writes the arguments, cwd and TMPDIR into the log folder. It records stdin with `readlink /proc/self/fd/0`, which works because readlink inherits the script's stdin. It then appends "started" to `runs`. I want stdout as well, but the same trick with fd 1 fails. The target has to be captured through a command substitution so that it can then be written to a file. Inside `$(...)`, `/proc/self/fd/1` is the substitution's pipe, not the script's output. So I read `/proc/$$/fd/1` instead, since `$$` is the shell's own pid, and write the result with printf. For the inherited descriptors, I run `ls -l /proc/self/fd` and redirect its output into the log folder. Its fd 1 then points at that file, which is fine, because only the descriptor numbers matter.

The parsing of that listing currently sits inline in the child-process descriptor test. I am moving it into a shared `listed_descriptors` helper that returns a `std::set`, so `<set>` is needed. The helper skips lines without " -> ", such as the "total" line. It also drops the descriptor whose target starts with "/proc/", since that is the one ls opened to read the folder. The number is the token between the last space before the arrow and the arrow itself. One side effect is that a real inherited descriptor pointing under /proc would also be dropped, which seems acceptable. The tests should pin down exact equality with {"0","1","2"} even after the test deliberately leaves descriptors open without close-on-exec. They should check this with output both collected and discarded, and check that discarded stdout resolves to /dev/null.